Recording a rewrite and undoing or restoring one takes long runs of loose positional arguments: the executable path and the history folder are passed separately everywhere, and a recorded change's ranges, kind, patches and hashes trail each other in order. Call sites are hard to read and easy to get wrong. Each group should travel as one named value.

Today OperationHistory::Record takes the exe path and image, then the changed ranges, a kind string, a patch list and optional before and after SHA-256 values, all positionally. Most callers, like this bind-mount test, pass an empty {} for patches. UndoLast and RestoreOriginal take the exe path and the folder as two strings, and those are easy to swap. The Write helper in the history actions code also repeats Record, Rewrite and Completed by hand, with its own failure messages.

I want to group the change into a struct with designated fields such as ranges, kind, patches and beforeSha256, so that the fields left out take their defaults. The path and the folder become one request passed as {exe, folder}. In this test that is purely mechanical: Record gets {.ranges, .kind = "apply"} and UndoLast gets {mounted + "/tomb4.exe", folder}. The check still needs undo.ok and a message ending in " was undone". Every other caller of the old signatures has to move to the new ones as well.